The daemon holds one host descriptor for every file or directory any user has open through the mount, all drawn from the daemon's single descriptor limit. One user who opens many files can use them all up, and then every other user's opens fail. Each user's open files should be capped, by default at a share of the daemon's limit, and the cap should be adjustable from the command line. Separately, POSIX locks should go through the lock server only when it can actually be used. Otherwise the daemon should say so and let the kernel keep the locks.

Right now main raises the soft RLIMIT_NOFILE to the hard limit, throws the result away, and hands fuse_main_real the fixed kOperations table. That table always fills the lock slot. Nothing records who owns a descriptor. Opens just take one from the shared pool, and Release and the registry close them with plain ::close. So nothing stops one caller from taking every descriptor the daemon has.

To cap each user, I need the limit that is really in force. RaiseDescriptorLimit will return the soft limit it ends up with. If getrlimit fails it falls back to 1024. If setrlimit fails it keeps the old value rather than assuming the raise worked. Because rlim_t can be larger than long and can be RLIM_INFINITY, I clamp the value to LONG_MAX. The per-user cap is max_files_per_user when the command line gives a value of zero or more, and a quarter of the limit otherwise. A quarter means at least three users can hit their caps together before the pool runs dry. DescriptorQuota::Configure can fail on allocation, and in that case the daemon stops with "out of memory" instead of running without a quota.

The charge has to sit around each place a descriptor is opened. Open, Create and Opendir take a DescriptorCharge for the caller's uid before opening and return EMFILE if it is refused. Once the real fd exists they tie the charge to it with Keep. On the close side, Release and the registry's close function in Init go through DescriptorQuota::Close. The directory deleter does Forget on dirfd before closedir and Uncharge afterwards. I considered counting only inside the registry. That would miss directory streams and descriptors that are never registered, so the quota needs its own fd-to-owner map. One edge case: if taking the registry's mutex fails in Init, the default close stays in place and charges leak. The comment there should say that honestly.

For locks, the operation table becomes Operations(lock_server), which returns one of two static tables. One fills the lock slot and the other leaves it empty, so the kernel keeps the locks. The daemon uses the lock server only when all three hold: it is not single-threaded, the turn-off variable is unset or empty, and the server program is found as an executable regular file on the fixed program search path. In that case it also adds -ointr, so an interrupted lock wait can end. If the turn-off variable or the search-path check fails, it prints a note explaining why locks stay within this mount. PATH is set to the same search path early, probably so the later lookup matches what actually runs. The help run uses the table without the server.

Tests should check several things. A user at the cap gets EMFILE from open, create and opendir, while a second user can still open. Closing a file or directory gives the charge back. A cap given on the command line overrides the default quarter. The lock slot is empty when running single-threaded or when the variable is set, and the fallback message appears when the variable is set.